Fetching and merging a cluster's kubeconfig has rough edges. Whatever `ssh … cat ~/.kube/config` prints is read into memory with no size cap. Two backups made in the same second silently overwrite each other, so an earlier backup can be lost. A local kubeconfig or temporary directory whose path contains ':' breaks the merge, because kubectl splits KUBECONFIG at ':'. Nothing confirms that kubectl's merged output still holds the fetched and local entries before it is written. Fetching should refuse oversized output, never overwrite a backup, work with any path, and check the merge.

Today `fetch_remote_kubeconfig` runs ssh through `run_captured` and keeps all of stdout, however large. I want a cap that is far above any real kubeconfig. I'll set 16 MiB as `kMaxFetchedBytes` and pass it down as a new optional `capture_limit` argument into `SpawnOptions`. When the spawned output reports `capture_exceeded`, I fail with a message that gives the limit in MiB. That check has to come before the exit-status check, because a truncated capture may still come with a successful exit. The process layer needs the matching `capture_limit` and `capture_exceeded` fields; I still need to confirm they are there and behave as I expect.

`backup_kubeconfig_at` names the backup from a timestamp and writes it with `replace_file_atomically`. A second backup in the same second therefore renames over the first. Instead, I'll try the base name and then ".1", ".2" and so on, up to `kMaxBackupNumber`. Each candidate is created exclusively through `util::TemporaryFile::create`, and an EEXIST just moves on to the next number. Once a name is taken, I write the bytes, fchmod to the source's permission bits, sync, close, and only then call `keep()`. Any failure before `keep()` leaves the temporary-file object responsible for removing the partial file. If every number is taken, I report EEXIST rather than overwrite.

The merge builds KUBECONFIG as "temporary:local". kubectl offers no quoting, so a ':' in either path corrupts the list. I'll add a small `KubectlNames` helper that returns a path unchanged when it has no ':', and otherwise creates a symlink in a private directory made by `TemporaryDirectory::create_unique`. That directory goes under `/tmp` when TMPDIR itself contains ':'. When only the directory part has the colon, I link the parent directory and append the clean filename. kubectl resolves relative paths inside the file against its location, and going through a directory link keeps that location equivalent. When the filename itself has a colon, I have to link the file directly. Relative paths inside it then probably resolve against the link directory, which is an accepted limit. I pass `native()` bytes, not `path_text`, because the lossy UTF-8 conversion could change the path bytes that kubectl receives.

I'll also read the local kubeconfig with `read_local_kubeconfig` before running kubectl, instead of only checking that it exists. That surfaces unreadable or invalid local files early, and it gives me the parsed local config to compare against. After parsing kubectl's output, a check from `kubeconfig_merge_check` should confirm that the merged config still carries what was fetched and what was local. I still need to look at exactly what that check verifies.

Several helpers here are duplicated elsewhere: `read_file`, `write_all`, `path_exists` and `replace_file_atomically`. I'll use `util::read_file`, `util::path_exists` and `util::write_file_atomically` instead. The temporary kubeconfig moves to `TemporaryFile`, which replaces the manual register, unlink and unregister steps. The HOME lookup, repeated in the identity-file code, becomes a shared `home_directory` function with the same error texts. That sibling file switches to it and to `util::path_exists` too. Any declaration of `replace_file_atomically` or `path_exists` in this module's header has to go as well.

Tests should cover several cases. A backup taken when the timestamped name already exists should produce a ".1" sibling and leave the first file unchanged. A fake ssh that prints more than the limit should fail with the size message. A merge should work when the local config sits in a directory whose name contains ':', and also when its filename does. A merge whose output loses entries should be rejected. The signal-cleanup test should show that a registered temporary directory disappears along with the file and link inside it.